The simulated camera decides which FileOpenMode values a file entry accepts purely from its read/write rights. Real devices are stricter: a ReadWrite file may accept only "ReadWrite" as an open mode. Model files need a way to declare the accepted open modes, via an openModes attribute on File, so tests can reproduce that behaviour.

Today parseModel reads only the `modes` attribute and sets canRead and canWrite. On the camera side, setting FileOpenMode and executing Open both derive acceptance from those two flags. So a ReadWrite entry always accepts Read, Write and ReadWrite. The Open check applies the same rule as the set check, only written differently. There is no way to describe a device that insists on one mode. I'll give FileEntryDef three flags, opensRead, opensWrite and opensReadWrite. Without `openModes` they default to what the rights allow. When the attribute is present I split it with splitList and intersect it with the rights, so a listed mode can never exceed what `modes` grants. I also need the algorithm header for std::find.

I'm keeping one shared helper for onSet and executeFileOperation, rather than patching each condition separately. That way they can't drift apart. The Open check still matters, because the mode may have been set while a different entry was selected. A test should check each combination per entry. That means the existing GigE entries (Userfile, DefPixMap0, Firmware), plus a custom model whose ReadWrite "Settings" file declares openModes="ReadWrite" and refuses Read and Write.